When the main script's coroutine ends without raising an error, nothing ever puts a screen over the blank root window, and the game sits forever on an empty window. It should detect this and leave the game loop with a failure. A coroutine stopped by the system's own termination request must not count as a failure, because the program is quitting anyway.

Today any Resume or first-run RunFunction that does not end well sets mCoroutineFailed. RunGameLoop returns false when HasCoroutineFailed() is set. That includes the case where the state's limits stopped the script with TScriptStop::kTermination, meaning the system asked the program to end. So treating a script stopped on every stop as "no screen left" would wrongly flag a normal shutdown as an error. I am splitting the outcome in the header. A stop whose mLastStop is kTermination sets a separate mCoroutineEndedWithTheProgram, exposed through HasCoroutineEndedWithTheProgram(). Every other stop still sets mCoroutineFailed. Both error paths call one NoteCoroutineStopped helper so they cannot drift apart.

In the game loop, I check only on kEventTick, because the idle tick comes once no message waits. A quit the game posted has then already ended the loop. The loop fails when the script is no longer yielded, did not end with the program, and the top modal is either missing or is the root window. Tests should pin down three cases. A coroutine that returns normally while only the root is showing makes RunGameLoop return false. A termination stop sets neither failure flag. A script that is still yielded, or one that has a modal above the root, keeps the loop running.